Dates before 1899-12-30 misbehave in value arithmetic and comparison. A negative serial keeps its time-of-day fraction counting forward from midnight, so treating serials as plain numbers gives wrong answers. For example, 09:00 on 1899-12-29 ranks after 10:00 the same day, and adding hours to a time late on 1899-12-29 lands on the wrong moment when the sum crosses the origin. Date plus number and number plus date should move along real time, and any comparison involving a date should order values by their actual moment, before, across and after the origin.

Today AddNumbers takes NumericValue of both sides, adds them as doubles, and wraps the sum with CheckedDate when either side is a date. Compare, and CompareWithLiteralNumber for numeric values, end in CompareDoubles on the raw NumericValue. For dates that value is the serial. A negative serial such as -1.25 means 06:00 of 1899-12-29: the whole part counts days backwards, but the fraction counts forward from that day's midnight. So -1.375 (09:00) is larger than -1.417 (10:00) only by accident of sign, and the ordering comes out reversed within a day. Plain addition also breaks: 23:00 on 12-29 plus two hours should be 01:00 on day 0, but the raw sum gives something else.

The date module is gaining TimeLineDays and FromTimeLineDays, which map a serial to a monotonic day count and back. Here I use them rather than patching the sign logic inline. When exactly one operand is a date, I convert the date to time-line days, add the other operand's NumericValue, and convert back before CheckedDate. When both are dates, I keep the existing plain sum wrapped as a date. That case is not a moment plus a duration, so I leave it as it was. The integral and single-width paths don't involve dates and keep their current behaviour.

For comparison I add a CompareNumeric helper. When a date takes part, it maps both doubles through TimeLineDays(Date{x}) before comparing. A plain number facing a date is read as a serial, which fits how the code already treats numbers as serials in date contexts. I apply it in the empty-versus-value branches too, with empty as 0, the origin's midnight. I also apply it in the final numeric branch, using IsDate(a) || IsDate(b), and in CompareWithLiteralNumber for numeric values using IsDate(v). The text-parsed branch of CompareWithLiteralNumber still uses CompareDoubles, because a value parsed out of text is not a date. Text-versus-number ranking is unchanged.

Edge cases include day 0 itself. Date{-0.5} is noon of day 0, and TimeLineDays gives 0.5 there, so an empty value compares as less than it. Non-negative serials pass through unchanged, so dates after the origin keep their old behaviour. Other places that did serial arithmetic directly also need the time-line functions: ManualClock::Advance, the demo data's HoursBefore and alert offset, and the plan form's end-before-begin check.

Tests should pin ordering within a single pre-origin day, within a distant one such as 1800, across the origin, on day 0 and on a modern date, and check both argument orders. They should cover empty against noon of day 0, and a literal -1 against 18:00 on 1899-12-29. Sums should be checked in both operand orders, including one that lands on day 0 (which formats as time only) and a negative day count that goes back before the origin.